The Pauli expectation kernels (the per-ISA sweep variants and the few-term side-by-side sums) only work on single-precision state vectors, and they report their sums as float. We want to run the simulator in double precision as well, and we want these kernels usable for both element types through the same dispatch table. A double state should not lose accuracy in the reduction. A float state should also give its results in a form the callers can combine without rounding twice.

Today this header declares pauli_sweep_scalar, _sse2, _avx2 and _avx512 over const Complex* and writes results into float* sums, and pauli_sums_few likewise takes float* const*. Complex is the float complex. So a double-precision state has no entry points here, and even a float state hands back float totals. Other kernels are moving the same way: the table is becoming KernelTableOf, and imag_pauli_chunk is templated to return double. This header has to match, or the table entries for pauli_sweep won't line up.

My plan is to template each variant on the element type T, take ComplexOf<T>*, and always write double sums. I could keep separate float and double overloads by hand, but the scalar implementation is written as float code (float s = 0.0f, -1.0f and 1.0f signs, float summand and few_sums) that would differ from a double version only in its types. Templates with explicit instantiation for float and double keep one body. The accumulator stays T inside the loop and is only widened at the store, so float states keep their current rounding behaviour per summand.

Other pieces have to follow. The vector variants, meaning the SSE2, AVX2 and AVX-512 sweeps and sweep_layout's lane packing, probably need double-width paths with fewer lanes per register. That needs a look. The definitions need explicit instantiations, and callers must supply double buffers. Tests should check that each ISA variant agrees with the scalar reference for both float and double states. They should also cover real and imaginary terms, negate, and sizes at and above kSweepMinAmps, plus the far-prefetch threshold in few_sums.